The native Chebyshev evaluation functions in the Python extension module have no docstrings. Calling help() on them, or hovering over them in an IDE, shows only the argument names. Users cannot tell what each one computes, what range s must be in, what the coefficient ordering is, or what derivative_scale means. They also cannot tell that the bulk evaluator runs without holding the interpreter lock. Each of these bindings should carry a short one-line description so the module explains itself from Python. This matters because these are low-level entry points whose contracts are easy to misuse.

Five functions are registered in bind_chebyshev_records with m.def: spk_chebyshev_record, spk_chebyshev_record_with_derivative, spk_chebyshev_series_record, spk_chebyshev_series_record_with_derivative and spk_chebyshev_series_bulk_evaluate. Each one passes a lambda and its py::arg names and nothing else, so pybind11 produces a bare signature with no description. The first two turn a coefficient sequence into a Matrix and evaluate R series at s, optionally with rates scaled by derivative_scale. The series variants pick one record out of a Cube by record_index. The bulk variant handles many (record, s) pairs and returns a tuple of value rows and rate rows.

The simplest fix is to pass a docstring as the final positional argument to each m.def, after the py::arg list, which pybind11 accepts directly. A separate documentation file or Python-side wrapper functions could do the same job, but both would drift away from the bindings. Keeping the text next to the code it describes makes that less likely. Each string states the contract a caller needs. For the plain record functions that is the coefficient ordering (descending) and the s interval [-1, 1]. For the rate variants it is that rates are derivative_scale times d/ds. For the bulk call it is that rates are returned only when need_rates is set, and that the work runs without the interpreter lock. I should probably confirm the lock claim against the body of the bulk lambda and the coefficient ordering against record_values before writing them down, so the text doesn't promise something the code doesn't do. The long bulk string is split across two adjacent literals to stay within line length.

Behaviour does not change. Only __doc__ is filled in. A test could check that each of the five functions has a non-empty __doc__, and perhaps that the bulk function's doc mentions the interpreter lock. Tests should not match full strings, which would make them brittle.